Pressing Enter in the search box only opens a server whose title contains the text, matched case-sensitively. If the live filter matches servers by address, by description, or in another case, Enter does nothing, even though matching servers are on screen. Enter should open the first server the filter shows.

Today actSearchExecute calls FindNodeByTitle, which walks the whole tree and compares titles with a case-sensitive contains. Typing an address or a description narrows the tree through the live filter, but Enter then finds no title and returns, so the user sees a match and cannot open it. I keep the title search first, because a title match should still win whether or not the node is shown. Only when it finds nothing, the trimmed text is non-empty, and FFilter is active do I fall back to a new TServerTree method. That method returns the first server that is not hidden, scanning top-level roots in order and, under each, every child and then that child's own children before the next child. It skips hidden nodes at every level and returns a child only if ServerOf says it is a server.

I scan by visibility and do not repeat the filter's matching rules. That way the result always agrees with what the user sees. It does assume servers sit at most two levels below a root, which I should check against how the tree is built. Several tests need to change. The "another case", address and description rows move out of the nothing-happens test and into a new test that checks which server becomes current and connected. That test also needs a row where the match is in a later folder. Text that matches no title, address or description must still do nothing.